The class that holds the proposals report and its export filters still has the cryptic name Tfrmrelatorio. The other windows have descriptive English names like ProposalEditor and SupplierRegistration. It should get a matching descriptive name, so the code reads consistently and the report window is easy to find.

Today the main menu includes Tfrmrelatorio.h, and connectWindows takes a Tfrmrelatorio& that it stores in m_reportWindow. That member name already reads well, so only the type changes there. The class's accessor RLReport1 is just as opaque, so I'll rename it to definition at the same time. In ProgramWindows, report() and m_report become reportWindow() and m_reportWindow, to match the member in Tmenuprincipal.

This is a pure rename, and I'd rather do it everywhere at once than leave a typedef alias. An alias would keep the old name alive. The header and source file are renamed with the class. Includes and forward declarations need updating in the main menu, ProgramWindows, the benchmark main and the report test.

I'll leave the constructor's setObjectName("Tfrmrelatorio") untouched. Something probably still looks the window up by that object name, and that needs a check before anyone changes it.

The creation-order test lists the window names and has to expect the new class name, so it pins that down. The export-filter test should keep passing through reportWindow(): three filters, with preview output written as PDF, XLS and HTML.